The laser bat fires nothing: pressing fire while holding it leaves it as it is. It should shoot, showing its firing frame. Pressing fire again shortly afterwards must not restart the firing animation, so the bat doesn't stutter under rapid presses.

Today `bat_fire` on a `BAT_LASER` bat has no shots to launch, so the bat's movie never changes. The existing test pins exactly that, and its premise is wrong once the laser is real. I'll make the first fire visibly shoot, with the picture becoming "Bat_2_1". I'll add a cooldown measured on `game_clock.now`, so that a second `bat_fire` 100 game milliseconds later leaves `bats[BAT_LASER].movie` as it was. Gating on game time rather than on whether a movie is already playing keeps the rule independent of animation length. I won't lock the test to the exact cooldown length: it only says 100 ms falls inside it. The test still switches the bat back to `BAT_NORMAL` afterwards, and that has to keep working after a shot.

The laser arrives alongside other item behaviour, so the fixtures need more. The play and brick fixtures now load the item scripts. Teardown has to clear leftover lasers and shields between tests. A treasure brick's burst now also plays its drop sound. The full-level run can no longer expect a score of exactly 10 per brick, because gems and bouncers add to it, so it checks a lower bound.